When a newly issued client certificate is not valid yet, because the CA's clock runs ahead of this host's or it was signed to start later, installation says the certificate is out of its validity period and "the CA must sign it anew". That points the operator at the wrong remedy. The message should say the certificate is not valid yet, when it starts and how far that is from this host's clock. A validity period that cannot be read should be reported as such, not as expiry. Installing from a file should judge trust anchors by the same rule renewal uses. The install trial should honour the order's timeout.

Today CheckAgainstKey casts `now` to a time_t and calls X509_cmp_time on both ends of the certificate's validity. Any failure yields one message, "valid from … to …, not now: the CA must sign it anew", with CertificateOutOfValidityPeriod. X509_cmp_time returns 0 when it cannot parse a time. For notAfter, `<= 0` then treats that as expired. For notBefore, `> 0` lets it pass unnoticed. The message also rebuilds its dates with SecondsOf(...).value_or(-1), so an unreadable time prints as a bogus date.

I want to read both times once with ossl::SecondsOf and compare integers against `now`. If either is missing, I return InvalidArgument with "its certificate's validity period cannot be read", which describes what actually went wrong. Then I split the failure cases. When notBefore and notAfter are both after `now`, the certificate has not started yet. That is the clock-skew or deferred-start case, so the message gives the start date, the gap in seconds (notBefore - now), and this host's own time. That lets the operator see the skew and fix the clock instead of asking the CA to sign again. Everything else keeps the old wording and result: notBefore > now with notAfter <= now (an inverted period), or notAfter <= now. Checking both ends for "not yet" keeps an inverted period out of the skew message. Both cases still return CertificateOutOfValidityPeriod, so callers that branch on the result are unchanged.

Renewal now reads the clock anew for each check, so that an answer arriving late is judged at the time it arrives. Its anchors come from SlotAnchors and are validated by AnchorsProblem, which only accepts anchors that may sign certificates. Install should follow the same rule. So I switch it from IssuedAnchors to SlotAnchors, and set `outcome.anchored` from AnchorsProblem(anchors).empty() rather than from whether any certificate was found. With this, a stored peer certificate that cannot sign no longer counts as anchoring the install. The trial callback gets a Deadline built from order.timeoutSeconds, so the network trial is bounded the way renewal's exchange is. That means the trial's signature and every caller and test double of it need updating, which I still have to look through.

Tests should cover several cases. A certificate whose notBefore is ahead of `now` should get the not-yet-valid message, containing the gap in seconds and the host time. An expired one should keep the old message. An inverted period (notBefore after now, notAfter before now) should get the old message, not the skew one. An unreadable time should give InvalidArgument. The boundaries need pinning too: notAfter equal to now is rejected, and notBefore equal to now is accepted. On the install side, an install anchored only by a certificate that cannot sign should report `anchored` as false, and the trial should receive the order's timeout.